The encoder probe carries its own line-splitting buffer, its own read-and-kill loop and its own blank-trimming helper. Other parts of the project already handle child output and trimming. The probe should rely on those shared pieces, so its behaviour matches the rest of the program and there is less near-duplicate code to maintain.

Today the probe's header exposes `TrimBlanks`, which trims any character at or below a space, and it stores output in a `LineBuffer`. That buffer splits on `\n`, `\r` and `\r\n`, keeps an unfinished partial line, and flushes it on `finish()`. `ReadUntilVerdict` polls `encoder.read` in 20 ms slices when the window must stay alive and pumps messages on timeout. On rejection it calls `::kill` with SIGKILL unless the output has already ended, and then `wait()`s. I plan to use the shared `Trim`, a shared line splitter and a shared child-output reader. The probe keeps a plain `std::vector<std::string>` of complete lines, and `Lines()` returns that vector. `ProbeRejected` then takes the complete lines plus the current partial text instead of a buffer object.

Several details need a check. Does the shared `Trim` strip control characters the same way? Does the splitter treat a `\r\n` split across reads as one break? Is an unfinished last line still kept when output ends? A silent encoder, one with no output at all, must still count as rejected, and a partial first line must be judged against the accepted prefix as soon as possible. Callers of `Lines().lines()` need updating. Tests should pin the rejection cases for lines and partial text, and check that parsing still works when lines are split across reads.